The test helper that fakes a hung model returns the moment it is cancelled. A real model runtime only ends a model that does not return some time after the cancel. The finish and pause timing tests therefore never see that delay, and they cannot show that a finish still ends within its limit once the delay is included. The fake should take that time too.

Today HeldBounds::hang waits on a condition variable until the stop token fires or kHangGuard passes. Then it throws if cancelled. The bounds' clock does not move between the cancel and the return. In production, a cancelled recognition that does not return is ended by the model runtime only some time later. The worker now leaves room for that, so the fake has to spend the same time or the tests stop describing reality. I'll give hang a defaulted endedAfter duration. When the wait ends because of cancellation, it advances the clock by that amount before throwing. The zero default keeps other callers unchanged.

ScriptedReplies::hangHeld should pass ParakeetWorker::cancellationGrace rather than a literal, so the test follows the worker's constant. The clock should not advance on the guard-timeout path, because the model was never cancelled there. The pause and finish rows then need new expected durations. The "never answers" rows go from 32.5 s to 42.5 s. A test should pin down that a finish over two hung recognitions still fits within 110 s.